Removal confirmations are inconsistent. Some ask Yes/No, others Yes/Abort, and some build their own message boxes. Several actions, including downgrading a drawer to a folder, show long extra prompts that similar actions don't. I want one uniform confirmation style, with the harmless button as the default, and I want those extra prompts dropped.

Today `btnRemoveGrpClick` calls `DowngradeToFolder` only if `ConfirmDowngrade` agrees. That helper returns true straight away when `access_.Permissions().Downgrade` is false, so the refusal comes from the downgrade itself. Otherwise it builds a two-sentence warning about the deleted work group and memberships and asks through `cache_.ConfirmRemoval(question)`. `ConfirmRemoval` is being reshaped so that every caller names its keep button (Abort or No), which becomes the Return default. That lets the scattered raw `msgWarning` Yes/Abort and Yes/No calls fold into it. This call would have to pick a button too. Instead I am dropping this prompt, together with the equivalent ones for dismissing a user, deleting an employee, deleting a plan and unregistering a domain manager. Only the deliberate confirmations that the other forms keep will remain.

With the prompt gone, the Remove button goes straight to `DowngradeToFolder`. After that, `ShowFailure` and `RefreshTree` still run, and the create path and the unknown-sender return stay as they are. The `ConfirmDowngrade` declaration in the class header probably needs removing too. A test should check that clicking Remove triggers no message box and does call the downgrade, and that a refused downgrade still shows the failure.